The settings window is too tall for a small screen. The alert options, the contacts group and the calendar group are all stacked in one column, so on a laptop the bottom of the window and its Close button can end up off screen. The window should be split into pages so that it fits.

Two smaller faults need fixing as well. The "Né&vjegyek:" label shows a literal ampersand, and Alt+V does not reach the contacts source field. The calendar sync status text is squeezed next to the "Szinkronizálás most" button, so longer failure messages wrap badly.

Today the `SettingsWindow` constructor puts everything into one `QVBoxLayout`, one after another: `notice`, `snoozes`, the widget from `createContactsGroup()`, the widget from `createCalendarGroup()`, `m_trayOnly`, and then the button box. Nothing limits the height. A `QTabWidget` with three pages fixes this: "Je&lzések" for the alert options, "Ismerősö&k" for contacts and "Na&ptár" for the calendar. Each tab gets its own mnemonic. The two group factories already return self-contained widgets, so they become tabs unchanged. The alert page needs a small container with a vertical layout holding `notice`, `snoozes` and `m_trayOnly`, plus a stretch so they stay at the top. The button box stays below the tabs, so Close is always reachable. I give the tab widget the object name "lapok" so tests can find it.

In `createContactsGroup` the field is a horizontal row holding `m_source` and a browse button. `QFormLayout::addRow` with a text label and a layout only sets a buddy when the field is a single widget. With a layout as the field the label has no buddy, so the `&` appears as a literal character and Alt+V does nothing. The existing comment claims the label becomes the buddy of the first widget, which is wrong. I create the `QLabel` myself, call `setBuddy(m_source)`, and replace the comment. `m_source` keeps its explicit accessible name.

In `createCalendarGroup`, `m_syncState` is word-wrapped and sits in the row with stretch factor 1 beside the "now" button. A wrapping label beside a button gets little width. Failure texts can be long, and the reason for a failed password command, which now includes the command's own output, is probably one of them. So the status label gets its own form row at full width. The row beneath holds a stretch and then the button, keeping the button on the right.

A test should open the settings window and check that "lapok" has three tabs in that order. It should check that the contacts label's buddy is `m_source`, and that `m_syncState` and the "szinkronmost" button are no longer in the same row. Tests that look up "tallozas" or "ismerosido" by object name should still find them, though they may now sit on a tab that is not visible.